When parts are marked, a leftover file at a part's final name is renamed out of the way. This happens even if another recording holds it, or if it is a device or FIFO rather than a regular file. Every failure there is also reported as "path too long". Such files should be left in place and the failure reported truthfully.

Today mark_part_name, when marking is on, opens any earlier file at the part's path and renames it to the marked name. It does not check whether another recording holds that file, or whether the open refused it as something other than a regular file. Its callers assume the only way it can fail is a name that is too long. So name_first_part prints "Output path too long", and prepare_next_file records ENAMETOOLONG. That is wrong once mark_part_name can refuse for other reasons. Opening the part unmarked would have hit these same errors, so marking should refuse in the same places and set errno to say why.

Once mark_part_name sets errno (EWOULDBLOCK for a held file, EINVAL for what the open rejects, ENAMETOOLONG otherwise), the callers need to follow it. In name_first_part I report "in use by another recording" for EWOULDBLOCK. For EINVAL I go through preparation_failed, which probably matches the unmarked path's report; that still needs a look. Any other failure keeps the "too long" message. prepare_next_file simply passes errno to note_failure. Tests should cover a marked first part over a locked file, a marked first part over a FIFO, and a next part in each case. In every case the file stays where it was and the reported reason is correct.